In the http section of the config, giving only one of "cert_file" and "key_file" should be rejected. The error should point at the line of the key that was given and say that the other one is needed, so a half-configured TLS setup fails clearly when the config loads.

ReadHttp currently reads the two TLS paths through the shared ReadCertificate helper, passing http.certFile and http.keyFile. I still need to check what that helper does when only one key is present. Either way, I want the http reader to own this rule and produce an error in the same style as the token check just above it: ConfigError with reader.LineOfKey and reader.Name. I'll read each key with reader.Text. If exactly one is present, I'll throw using whichever key exists, with a message saying it needs the other of "cert_file" and "key_file". I'd rather not change ReadCertificate itself, since other sections probably still use it and may rely on its current behaviour.

Having neither key, or both, passes through unchanged to the CheckListen step. Once this is done I should check whether ReadCertificate has any callers left, and remove it if not. Tests should cover four cases. Only cert_file, and only key_file, should each fail on that key's line with the named message. Both keys, and neither key, should load without error.